When the web service returns several releases for a disc, the ripper quietly uses the first one. It gives the user no way to pick a different release. It also has no way to correct the artist, album, date, genre or track titles from the command line. Users want to choose the release with --release, and to set those names with --artist, --album, --date, --genre and --title. They want the names they give kept in the title cache, and they want to be told when other releases match the disc.

Right now NameDisc in this header builds a TitleLookup over the cache and, unless --no-lookup is set, the web client. It calls lookup.NameDisc on the record and returns whatever it gets. A runtime_error becomes a failure string. Nothing lets the caller choose among matching releases, and nothing lets the user's own names override the disc's. I'll pass a release wish through to the lookup. A short all-digit value means a number counted from 1. Anything else is a release id. After a successful lookup with a disc id, I'll lay the command-line names over the album. Any track without a title gets "Track NN". A track given a --title has its per-track credit artist cleared. The edits are then saved through the lookup so later runs find them, and the titles are marked as coming from the user.

I'll also declare ReleasesLine so the rip command can print a note when two or more releases match. With fewer than two it returns an empty string. The header comment has to describe all of this. For tests, I want to pin down release choice by number and by id, that edits survive in the cache, and the exact releases line.